With no camera connected, pressing the scan button hides the main window and brings up the pattern window even though nothing will be shot, and the user has to click the pattern image to get back. Pressing the single-shot button does nothing at all. Both should instead leave the windows as they are and write a log line telling the user the camera is not connected and to press Inicializace first.

In the scenario with cameras=0, the status already reads "Camera is not detected!". Clicking SpeedButton10 still swaps to Form2 and hides Form1, and the memo stays at its single line. StartScan itself returns early when Canonator is missing or not Connected, so the window swap probably happens in the button handler before that check. The stomper never runs and Step stays 0, so the user sees a blank pattern window with no explanation. SpeedButton2 adds no line and triggers no waits. Both failures are silent. The fix belongs in the two handlers: check the connection before anything visible happens, log one shared message, and return. Logging through the memo keeps the message where the user already looks and avoids a modal box.

In this death test I rename the case and rewrite its checks. After the scan click, Form1 must still be visible and Form2 hidden. The memo must reach two lines, the second ending in " : Kamera nepřipojena, nejdřív stiskněte Inicializace", and the stomper must stay idle at step 0. The Image1 click-back becomes pointless, so I drop it. After the shot click there must still be no waits and no accepted shots, and the memo must reach three lines. The unit tests for the main window should check the same text twice, confirm that no shutter command is sent, and confirm that the windows stay as they are.